When a mail merge is composed, each recipient's address is taken from the document's email field as-is. Nothing records whether that address is actually well-formed. Malformed or empty addresses then go on to sending unflagged. Each composed message should say whether its recipient address is valid, so later steps can skip or report bad entries.

In MessageComposer::ComposeWith, the recipient comes from the record value at doc.GetEmailFieldIndex() and is converted to UTF-8 into out.recipient. That is the only place the address is assigned to out.recipient, though it also stays in out.record. Nothing there judges it: the string is just carried along with the attachments and body. I want a validity flag on the output, computed once at this point, right after the address is assigned. I'll use the project's existing address check from project/address_check.h rather than a new ad hoc test here. That way the composer agrees with whatever validation the project already does elsewhere.

The output struct needs a new recipientValid member, defaulting to false. Callers that send or list messages should probably consult it, and that still needs a look. Tests should pin down these cases:
- a normal address composes as valid;
- an empty field or an address missing the '@' composes as invalid;
- a non-ASCII address converted to UTF-8 is judged on the converted string.